The scoring header carries a batch multiplier counter with its own result struct and a running total inside the tally, and only the tests still call them. The header should offer just the per-contact tally, so scoring has one way to count multipliers.

MultiplierTally::add already reports how many multipliers a contact brings, counted once per multiplier, scope and value through m_counted. On top of that, the tally keeps m_total and exposes total(). There is also a free function countMultipliers that feeds a contact list through a tally and packs a total and a vector<bool> of "brought something" into a MultiplierCount struct. This wrapper duplicates what callers can do themselves, and the bool vector loses the actual count per contact. I am removing the wrapper, the struct, m_total and total(). Any caller that needs a sum can add up the return values of add. Other code that might still use countMultipliers or total() needs a look before I drop them.

The tests currently use countMultipliers, so I am rewriting them with a small local helper. It takes a tally by value, calls add for each contact in log order and collects the ints. The expectations become {1, 1, 0, 1, 1} for the Vladimir log and {1, 1, 1, 0} for the Wake-Up log. These numbers pin down both the per-contact counts and the scope rules, and the old totals still follow from them as sums.